The progress dialog's Step reports "go on" or "cancelled" as the integers 1 and 0. Its shown and cancelled state are also kept as 0/1 integers. Callers have to know that convention. Step should return a plain yes/no answer so callers can test it directly, matching the typed result codes used elsewhere.

Today CDlgTOVAStatus::Step returns int. It returns 1 while the appearance delay has not passed, 1 while the refresh interval has not elapsed, 0 once cancelled_ is set, and 1 after a refresh. shown_ and cancelled_ are int32_t members that only ever hold 0 or 1, and they are compared with == 0 and != 0. That is really a boolean that has been spelled as an integer. Converting Step to bool and both members to bool keeps every path's meaning while making the intent plain. The reader's sink probably calls it through a Progress interface that tests it with !, so bool fits there. Widening this to an enum like Code would overstate things, since there are only two outcomes.

The header comment and the definition both change: 1 becomes true, 0 becomes false, and the defaults become false. The order of the checks stays as it is. That order includes a pending cancel not being reported until the refresh interval has passed, so I leave it alone. Any other caller that compares the result against 1 or 0 still needs a look. A test should pin three things: Step returns true before 250 ms, true within the refresh interval, and false after Cancel once the interval has passed.